The capture tool accepts `--base` only at the three legacy parallel-port addresses. Many machines today have a PCI or PCIe parallel card that the kernel puts at some other I/O base, so those users cannot capture at all. They also have no easy way to find out which ports exist or which base to give. `--base` should accept any port the kernel actually lists, as well as the legacy bases, in both the capture tool and the analyzer. A new `--list-ports` option should print the machine's ports and whether each is usable, then exit.

Right now `CaptureOptions::parseBase` takes a hex string with an optional `0x` prefix. It rejects anything empty, longer than four digits or not hex, and then accepts the value only if it is in `PortBases`. The `--base` handling sits inside the capture tool's own option lambda. The usage text lists just `PortBases[0]` (default), `[1]` and `[2]`. A card at, say, 0xD010 is rejected as "not a parallel port base address" even though the hardware port code already finds ports through `listParports`. So the limit is only in the command line.

I could widen `parseBase` here, but the analyzer needs the same option, and `CommandLine` already holds what both tools share: `--simulate` and `--port-library`. So the base moves there as an optional `base`. Address parsing becomes `CommandLine::parseAddress`, which also accepts `&H`. The checking moves into `CommandLine` too. This file then loses its `--base` branch, the `parallelport.h` include and the `<algorithm>`/`<cctype>` includes. Legacy bases are accepted without asking the kernel. Only a base outside them reads the port list. That keeps the parse cheap and predictable in the common case.

To make that testable, `parse` takes a `PortLister` and passes it on to `CommandLine::parse`. An empty lister falls back to `listParports()`. The capture tool's own lambda now recognises `--list-ports` and sets `options.listPorts`. The main program still needs a look so that it actually prints the list and exits when this is set. The usage gains a second synopsis line for `--list-ports` and a description of it. The old `--base` description line goes away here. I need to check that the shared port usage lines now describe `--base`, since the synopsis still mentions it.

There are several edge cases. An empty `--base` value keeps its own "needs the port's base address" message. Under `--simulate`, a base outside the legacy set is refused without asking the kernel, because the simulated probe answers only at the legacy bases. When no ports are found, the refusal still offers the legacy bases and points to `--list-ports`. When ports are found, it names their bases alongside the legacy ones. More than four digits is still no address, however many leading zeros there are.

Tests should cover the following, all using a fake lister:
- `--list-ports` sets the flag.
- A legacy base is accepted without the lister being called.
- A base the lister returns is accepted, and one it does not return is refused with a message naming the found bases.
- An empty lister gives the "no parallel port was found" wording.
- `--simulate` with a base outside the legacy set is refused.
- `&HD010` and `0xd010` parse the same.
- The existing `--pretrigger`/`--timeout` check still fires without a trigger.